The thread stress test for a plug-in's state calls drives the worker through the full host path, which also calls the edit controller. Those controller calls belong on the UI thread, so the test does not model what a host may legitimately do from any thread. The worker should exercise only the component's own state calls. The editor-cycles pattern should also guarantee enough editor open/close cycles while the worker is running.

Today ComponentState offers get and set. set hands the bytes to the component and to its controller, as a host restoring a project does. The worker threads in the "joining" and "editor-cycles" patterns call these from a non-message thread. That puts edit-controller calls on a thread where a real host would not make them, so a failure there would not tell us much. I'll declare getFromComponent and setOnComponent in the header. They fetch the IComponent through the VST3 client extension and call getState/setState on it with a MemoryStream. They return an empty block, or false, when the instance is not a VST3 or the component refuses.

A second entry point is cleaner than a flag on get/set, because the existing functions keep their host-restore meaning and hostStateOf still uses them. For setOnComponent I'll copy the block first, since the stream reads it in place. makeTwoStates should capture component-only states, so the worker compares like with like. For editor-cycles the worker gets a keepGoing flag, so it keeps running until 20 editor cycles have happened. The test should pin down that every readback matches byte for byte.